Every start of the program brings back the settings page's last choices from state.ini, whether or not the user wants that. Each start should show the configured defaults instead. The choices should be kept only when the user asks for it in lindora.ini. That setting should accept the usual truthy spellings in any case.

Right now settingsPageOptions always points statePath at the file beside the configuration and loads the remembered settings from it. As a result, every launch restores the last choices. I want to read a settings.remember value from the config and fill statePath and remembered only when it reads as true. I accept "true", "yes", "on" and "1", compared case-insensitively with EqualsNoCase from support/Strings.h. A missing key, an empty value, "false" or anything else keeps the defaults. With statePath left empty, the page probably has nowhere to save, so nothing is written. That still needs a look in SettingsPage::remember.

The existing setup test expects statePath beside the configuration even without the key, so that expectation goes. A new test should cover several config texts against a prepared state.ini. For no key, an unrelated key or "false", statePath is empty and the default preview length of 800 shows. For "true", "yes" or "1", the path is set and the stored 400 is loaded. In every case state.ini itself must stay untouched.